The test harness can prepare, install and dump registry keys, but it cannot say which product version the setup program would read from a file. I want a harness mode that prints a given file's product version exactly as setup reads it, so version checks can be verified directly.

Today wmain dispatches on the mode argument: prepare, install (with a directory), and registry. Anything else returns 1. To check version comparisons I would have to infer the setup's reading from install behaviour, which is indirect. The setup already reads versions through GetProductVersion, which fills two 32-bit halves, ms and ls. The harness should call that same routine rather than read version resources itself, so it reports exactly what setup sees. The output is the four 16-bit parts: high and low of ms, then high and low of ls, dotted, with no trailing newline. That keeps it easy for a script to capture.

For edge cases: a missing argument falls through to return 1, as install does. If GetProductVersion fails, for example on a file with no version resource, the harness returns 2, so failure stays distinct from bad usage. I also add a line for the mode to the header comment. Separately, the uninstall log name now comes from the shared UninstallLogFileName constant. Tests should check the printed string for a known file, exit code 2 for an unversioned file, and exit code 1 when FILE is omitted.